The timeline helpers still offer a way to collect a material list's ids into a set and to find a segment's first reference in that set. A material index now covers these lookups, so this duplicate path should go. The timeline code and its tests should stop depending on it.

Today timeline::material_ids walks materials[list] and collects every object entry's non-empty text id into an IdSet, an unordered_set built on IdHash. timeline::first_attached then scans a segment's extra_material_refs for the first id that is in that set. A material index now answers "is this id in the list" directly. So I am dropping both functions, the IdSet alias, and the unordered_set include, and keeping IdHash with its comment reworded for unordered maps. I am also moving the functional include into sorted order.

The timeline test calls material_ids and first_attached after attaching, so those three lines go. The attach check, comparing the whole document text, stays as it is. One integration test uses timeline::IdSet and material_ids through its ids_of helper. There I give it a local std::set alias and a small loop with the same filtering: object entries with a non-empty string id, and an empty result when the list is absent or not an array.